The colour picker window can only sample colours from its own built-in pictures, and a click always copies the colour as a hex string. Nothing else can be done with a colour. There is no right-click menu over the pictures, and the read-out field has only its standard edit menu. There is also no way to pick a colour from anywhere on the screen. Users want a context menu, reachable from the keyboard too, that offers more ways to copy the colour. They also want to pick a colour from the screen with a magnifier, so the tool works on colours outside its own swatches.

Today FrmMain keeps the last sample as three decimal strings, m_Red, m_Green and m_Blue, which stay empty until the first sample. `sample` reads a pixel through `PictureBox::Point`, fills those strings and updates the read-out. `copyHexText` writes the hex form to `txtHex` and puts it on the clipboard. All of this is private, so a menu or a screen picker living outside the window has no way to get at the sampled colour or set it.

I want to open up a small, plain public surface rather than hand out the private members. `sampledColour` returns an optional QRgb that is empty while m_Red is empty. `showColour` sends an external colour through the same path a sample takes. I split the tail of `sample` into `showSample`, so a screen pick behaves exactly like a click-sample. `copyColour` and `copyText` cover the hex copy and the other notations. Both emit a `copied` signal, so the menu helper can react without knowing how each copy was made. `readOut`/`setReadOut` save and restore the strings together with the text and back colour. This probably lets a cancelled screen pick put things back as they were.

The menu itself belongs in a separate ColourActions object that owns the actions, and the window only decides where the menu opens. The pictures get it through `contextMenuEvent`. The read-out's standard menu has the actions appended after a separator. Shift+F10 opens it at the focused widget. Tests should check that `showColour` round-trips through `sampledColour`, that `copied` fires only once a colour exists, and that `setReadOut` restores the state.